Physics, rigid-body and collision calls from the scene and object update still reach do-nothing placeholders in the component stub file. Objects never step, never measure velocity, never ride platforms, and never get pushed out of walls. Now that a real physics and collision module exists, the placeholders should give way to it. Gameplay then actually moves and collides instead of silently standing still.

Today the stub file defines empty bodies for the physics group: klGobPhysicsFrameStart, klGobPhysicsStep, klGobPhysicsZeroCarried, klGobPhysicsMeasureVelocity, klGobPhysicsReset, klGobPhysicsFree, klGobRigidBodyStep and klGobRigidBodyFree, plus klGobPhysicsWantsReplace, which always returns 0. It also stubs klCollisionRide and klCollisionUpdate. The header's own comment says each group keeps these do-nothing definitions only until its module lands, and that module then takes them over. The swept-volume query code and the physics header are arriving now, so these entries must leave the stub file. If both definitions stay, the link fails with duplicate symbols, or the stub wins.

I am removing the definitions and their declarations from the shared component header. That includes the klPhysics forward declaration and the mention of physics, rigid body and collision in the header comment. Callers then have to get the prototypes from the physics and collision headers, so any file that included only the component header for these needs a look. The camera collision and sight-line filters that land alongside depend on the real physics state.

Tests should pin down a few things. The project should link with exactly one definition of each symbol. klGobPhysicsWantsReplace should now reflect the real re-place-children field instead of a constant 0. Collision ride and update should actually move a gob out of solid geometry.